When an object's sprite cannot be found, for example a block's damaged look that was left off its sheet, the log gets "Sprite is missing for X" on every frame, without the sprite's name or where it was looked for. Worse, a `setSprite` call that names a missing sprite wipes the object's current look, so the object disappears. I want one log line per object and missing sprite name, written when the look-up fails. It should name the sprite, the object and the sheets searched, and say what happens to the object. A failed `setSprite` should leave the object looking as it did.

Today `findObjectSprite` writes straight into the `RenderObjectData`. It sets `compoSprite` and `isCompoSprite` from the composite look-up, clears `sprite`, and stops when a composite is found or the name is empty. Otherwise it fills `sprite`: polygons and lines use the sheet loaded under that same name, and every other kind uses the resources' plain sprite look-up. `setSprite` reuses this by swapping `spriteName` for a moment, calling it as a BOX and restoring the name. So a missing sprite passed to `setSprite` leaves both `compoSprite` and `sprite` null. The object loses its look, and the draw loop then prints "Sprite is missing for …" and skips it on every frame.

The cause is that the look-up and the assignment are one step. I'll split them. `findLook(name, kind)` returns a small `Look` holding a compo pointer and a sprite pointer, and touches no object. `setLook` applies a found look to an object and clears `sprite` whenever a compo is set. With that split, `setSprite` can check the result first: if nothing is found, it reports and returns before touching the object or its draw list. A simpler guard inside the old function would have needed the temporary name swap to grow more special cases. The new form also lets `setSprite` drop the swap, since `findLook` takes the name directly.

The report happens at the point of the look-up, not at draw time. `reportMissingSprite` keeps a per-object list of names already reported (`missingSprites` on `RenderObjectData`, which I probably still need to add there) and prints only the first time a given pair comes up. The message names the sprite, the object and the sheets searched, and ends with an outcome phrase that depends on the caller. At creation it says the object is drawn without a look. In `setSprite` it says the object keeps its look, or stays without one if it never had one. `searchedSheets` mirrors `findLook`: for polygons and lines it names the one sheet loaded under that name, and for other kinds it uses the shared `sheetsSearched` helper. The function is static and public so the compound builder can use it for its parts.

Some edge cases matter. An object created with an empty sprite name is meant to have no look, so creation reports nothing in that case. An empty name passed to `setSprite` is a real miss and is reported, and the object keeps its look. Reporting is per object, so the same missing name on two objects gives two lines. Repeated frames asking for the same missing twin give only one line. A change back to an existing sprite must still be taken.

Other code has to change too. The per-frame prints in `drawGame` and `drawCompound` become silent skips, because the look-up now reports. The compound builder should report parts whose sprite is missing, which means setting the object's `name` there, since the message uses it. The header needs the `Look` struct, forward declarations of `CompoSprite` and `Sprite`, and updated documentation for `setSprite`.

A test should create a box with a real sprite, one with a composite, one with a missing name and one with no name. It should then call `setSprite` repeatedly with missing names, an empty name and a name used on another object. It should check that the drawn count stays constant, that the object's sprite is unchanged, and that each expected line appears exactly once, two of them by their exact full text. It should also check that the unnamed object gets no line and that setting an existing sprite afterwards works.